The packet reader wakes threads far more often than it needs to. Every packet the demuxer routes wakes every consumer, including those whose channels received nothing. Every packet a consumer pops wakes the demuxer again as soon as its channel is below full depth. With several outputs attached, this means a context switch per packet on both sides and constant ping-pong between the demuxer and its consumers. Wakeups should come in batches instead. The demuxer should resume only once a channel has drained a useful amount. A consumer should be woken only when it is actually waiting and its own channel has something for it. Packet delivery, end-of-stream, closing and stopping must behave as they do today.

Today all consumers share a single `data_cv_`, and `route` calls `notify_all` on it after every packet, whichever channel the packet went to. In the other direction, `pop` calls `space_cv_.notify_one()` whenever the channel holds fewer than `kChannelDepth` packets. The demuxer waits on `wants_more()`, which flips back to true as soon as one packet leaves a full channel. The demuxer therefore refills one packet, stops, gets woken again, and so on. Meanwhile each routed packet wakes every sleeping consumer only for most of them to find their queue still empty.

For the demuxer side I want hysteresis. It still stops when `wants_more()` is false. Once asleep, though, it waits on a separate condition: some channel that has not ended is down to `kRefillLevel`, which is half of `kChannelDepth`. That check lives in `needs_refill()`. `pop` then notifies `space_cv_` only if the demuxer is actually asleep and the channel has crossed that level, which I track with `demuxer_waiting_` under the mutex. A cheaper-looking alternative is to notify only when a channel drops just below full depth. That still wakes the demuxer almost every packet, because it refills a single slot and blocks again.

For consumers, a shared condition variable can't be targeted. Switching it to `notify_one` could wake a consumer of the wrong channel and leave the right one sleeping. So each `Channel` gets its own `data_cv` and a `consumer_waiting` flag. `pop` only sets the flag and waits if its ready predicate is false. `route` notifies a channel only when its consumer is waiting and the channel is non-empty or has just ended. Both flags are read and written under `mutex_`, and the waits keep their predicates, so a notification skipped because nobody was waiting cannot turn into a lost wakeup.

Making `Channel` hold a `std::condition_variable` makes it non-movable. `add_channel` can no longer build a local and push it, so it has to `emplace_back` under the lock and fill the element in place. The deque already guarantees channels never move, so references stay valid. Holding the mutex while setting stream discard flags is a slightly longer critical section, but it is cheap.

All the broadcast paths have to find their new targets. `end_all_channels` and `stop` must wake every channel's consumer, which `wake_consumers()` does while the lock is held. `close_channel` must notify the closed channel's own `data_cv` so a blocked `pop` returns `Stopped`. It still notifies `space_cv_`. However, a closed channel counts as ended, so it never satisfies `needs_refill()` by itself. I should check whether closing a channel could leave the demuxer asleep when the remaining channels would otherwise want more. Stop still wakes the demuxer because `stop_` is in its predicate.

A test should run several channels with slow consumers and confirm that every packet arrives in order and that each channel sees `End` after EOF. It should also check that the demuxer refills after a channel drains to half depth rather than staying parked. Further cases: closing a channel while its consumer is blocked in `pop` returns promptly, and `stop()` releases both a blocked demuxer and blocked consumers. If the test can count wakeups, it should pin down that a consumer of an idle channel is not woken by traffic on another channel.